On Windows the update check never manages to put a freshly downloaded and verified installer in place. Renaming the temporary download over the old installer fails, so every update attempt ends as a connection failure even though the download and signature check succeeded. The update should work on Windows just as it does elsewhere. The old installer should still be replaced in one step, and no stray temporary file should be left behind when the replacement cannot happen.

Today fetchInstaller downloads into a QTemporaryFile next to the target, verifies it, calls close(), and renames it over the installer with std::filesystem::rename. Only on success does it call setAutoRemove(false). On Windows a QTemporaryFile keeps its handle open after close() and cannot be renamed until the object is destroyed. The rename therefore fails there and we report Failure::Connection. I can't just move the rename after the object's scope ends, because the early returns and the stack object are in the way. So I'll hold the temporary file in a std::optional, which lets me end its life at the right moment. I take its fileName() first, turn off auto-remove so destruction leaves the file on disk, then reset() the optional to release the handle. After that the rename works on a plain path. Renaming is still one step, so the old installer is never half replaced.

The cost is that auto-remove no longer cleans up if the rename fails. I have to delete the downloaded file myself with QFile::remove before returning the failure. The earlier failure paths (open, download, flush, signature) still run while the object exists with auto-remove on, so they clean up as before. A test should check two things. First, a verified download ends up under the installer's name with no leftover dotted temporary file in the local folder. Second, a rename that fails leaves no temporary file behind, ideally on a Windows runner too.